Two test suites each work out, by hand and in near-identical code, how wide a button has to be to show its whole caption. For a push button that is the text plus its frame. For a check box or radio button it is the indicator, the gap after it, and the text. Keeping two copies means a fix to one can miss the other. Both suites should measure captions the same way, and the high-density test should still check that check boxes and radio buttons are tall enough for a full line of text.

Right now HighDensityTest::captionsFit and MainWindowTest::captionsFit each loop over every QAbstractButton. For a QPushButton they require the text's horizontal advance plus 4 to fit within the width. For anything else they pick the radio or check-box indicator width and label spacing from the style, and require indicator plus spacing plus text to fit. The high-density version also checks that the font's height fits within the button's height for non-push buttons. The logic is copied between the two files, and that is the only reason both include QRadioButton and, in this file, QStyle. I'm moving the width calculation into one inline captionWidth(const QAbstractButton*) in the shared test header. It returns the width each kind of button needs, and the header takes over the QPushButton, QRadioButton and QStyle includes.

With that helper, each loop's width check becomes a single QVERIFY2 of captionWidth(b) <= b->width(), with the button text as the failure message. The main-window test used to use a bare QVERIFY for push buttons, so it now gains that message too. The height check in the high-density test is separate from width, so it stays here, guarded by qobject_cast to QPushButton returning null, so push buttons are still exempt. The comparisons and the +4 margin carry over unchanged, so the tests should pass or fail exactly as before. I should build both suites to confirm the includes they still rely on, such as QPushButton in this file, still resolve.